Three things go wrong in the HTML renderer today. A text joined from pieces, such as a string, a relative date and another string, does not render its pieces at all; each piece should show and wrap as one run of text, and each should be measurable on its own. A time in the rounded system font loses the gap before its AM or PM. And a background's layer gets node numbers ahead of the view it decorates, so measured boxes map to the wrong nodes. Layout and boxes should match the view tree.

Right now `text` builds one string from the view's own date or string and escapes it into a single div. A joined text keeps its pieces as children, and `countNodes` already counts those children as tree nodes. But `text` never looks at them, so the pieces are not written and they get no `data-n`. Anything that asks for the box of a piece finds nothing. I want each piece written as an inline span inside the text's div, numbered from `next_` in order. The browser then lays the whole sentence out as one paragraph: a short line holds a piece right after the one before it, and in a narrow box the last piece starts on the same line as the date and wraps back to the left edge. Making each piece its own block would break that flow, so spans are the right choice. A plain text with no children keeps today's output.

Producing a piece's shown string is the same job for a plain text and for a piece, so I'm moving it into a small helper. That is also the place to fix the rounded font. Date formatting, and literal strings as well, put U+202F, the narrow no-break space, between a time and AM/PM. The rounded face has no glyph for that character, so the gap collapses. When the font in force is rounded, I replace U+202F with U+00A0, which still keeps the time and AM/PM on one line. Because U+202F is several UTF-8 bytes, the search has to resume after the replacement.

To know the font is rounded, `Context` needs a flag. The environment case sets it whenever an environment carries a font, true only for `Design::rounded`, so a later non-rounded font turns it off again. One trap: the row branch builds a fresh `Context` with designated initializers. Any field it leaves out falls back to its default, so I have to pass `rounded` through there as well. Otherwise a rounded font would be lost inside rows.

The background case writes `children[1]` first so that it paints behind, but numbering follows writing order. That gives the layer the decorated view's numbers. I'll keep the writing order and fix the numbering: save `next_`, skip past the node count of `children[0]`, write the layer, then rewind to number `children[0]`, and finally restore the position after the layer. `countNodes` has to count just that first child, so I'm changing it to take a `std::span<const View>`. That lets me pass a one-element slice without copying, and existing calls with vectors still work. Overlays keep their current order.

The tests should cover three cases. First, a joined sentence at two widths: in the wide one the pieces sit on one line, end to end. In the narrow one the date follows the first piece on the same line, the last piece starts on that line too, its box reaches back to the text's left edge and is more than one line tall, and the whole stays within the width. Second, a rounded time whose width exceeds its two halves by a real gap. Third, a background whose boxes land on the right nodes.